The demo subcommand parses its arguments by hand. It only accepts an optional directory and rejects anything that starts with a dash. The convert, nad and preview subcommands are moving to one shared command-line parser. Demo should use the same parser, so that usage errors, help and option handling behave the same across popuran-cli.

Today RunDemoCommand checks the arguments inline. If there is more than one argument, or a single argument that begins with '-', it prints "usage: popuran-cli demo [DIR]" and returns kExitUsage. Otherwise it uses args[0], or "popuran-demo" when no argument is given, and passes that through AbsolutePath. The other commands now fill an options struct through ParseCommand with a Define…Command function. I'll do the same here with TDemoOptions and DefineDemoCommand, both declared in cli/CommandLine.h. When ParseCommand returns a status, I return it. Otherwise I read options.Dir.

The "popuran-demo" default has to move into the command definition, so options.Dir is never empty. That needs a check in CommandLine, along with the usage text. ParseCommand also takes `out`, probably for help output, so demo gains that for free. Tests should pin that no argument still writes to popuran-demo, that two arguments or an unknown dash option exit with kExitUsage, and that an explicit DIR is honoured.